When one process is saving a set of files and another process loads the same files at that moment, the loader finds the save's journal. It treats it as left over from an interrupted save and rolls it back. The save that is still running then has its work undone, so the edit can be lost or the files can end up mixed. Saves and loads of the same files should take turns instead. A load should wait for a save that is under way, and it should give up with a clear refusal only if it waits too long.

Today `ReplaceFiles` first calls `RecoverFiles`, which turns the paths into targets and runs `Recover(targets, true)`. After that it writes the journal and renames the new files into place. Nothing coordinates two processes. A second process calling `RecoverFiles` during a save will see a live journal and recover it as if the first save had died. The fix belongs in the library: every save and every recovery should hold an exclusive lock on each directory it touches. I plan to use `flock` on a directory descriptor opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The kernel drops such a lock when the holder dies, so a crashed saver never leaves a lock behind, and the next load can still recover its journal as before.

A lock file next to the data is the other option, but it would add one more file that a killed save could leave behind, and cleaning it up would need its own recovery. Locking the directory itself avoids that. Other details follow from this choice. Deduplicating the directories and locking them in sorted order keeps two programs from deadlocking. If a directory cannot be opened, it is skipped, because the file steps will report the real error. If `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, the directory goes unlocked, so a file system without locks still works. I will retry without blocking, sleeping between tries for about 10 seconds in all, and then throw `FileRefused` with a message saying another program is saving. The header comment should describe this.

`ReplaceFiles` has to hold the lock across both recovery and the save, not just during recovery. If it called the locking `RecoverFiles`, the lock would be released in between. So `ReplaceFiles` computes the targets itself, takes the locks, calls `Recover` directly, and hands each target to its `Replacement`. That means `Inspect` no longer needs to call `TargetOf`.

The test should pause a forked saver right after its journal is written. A pipe works for this: the interposed `rename` signals once on one end and then blocks reading the other. While the saver is paused, the test forks a loader and gives it some time; without the lock it would undo the save. Then the test resumes the saver. Both children must exit cleanly, and the text file must contain the edited name, which shows the save survived.